The player's query calls (mode, position, length, frequency, bitrate, layer) each start with the same few lines: clear the last error, fail if the library is not ready, and, for stream queries, fail if nothing is open. Copying this into every getter means each new query can get the order or error codes slightly wrong. Pause/resume also reads badly: the value it compares against is named "wanted" but is really the state the stream must be in now. Make both easy to read and check, with no change to the return values or error codes callers see.

Right now every getter in DecoderPlayer takes apiMutex_, sets lastError_ to MPEG_ERR_NONE, returns Fail(MPEG_ERR_INTERNAL) with a fallback value when ready_ is false, and, for the stream-dependent ones, returns Fail(MPEG_ERR_MODE) when decoder_ is null. GetPlayerMode falls back to MPEG_MODE_CLOSED and the rest fall back to 0. GetPlayerMode and GetCurrentPos skip the decoder check. GetLength, GetBitrate and GetLayer then take decodeMutex_ before calling into mpg123. The logic is right, but it is copied five or six times, and any drift between the copies would show up as a wrong error code from one getter.

I'll move the shared preamble into one private member that takes a flag saying whether the query needs an open stream and returns whether the query may go on. It still sets lastError_ through Fail, and it checks ready_ before decoder_, so a not-ready library keeps reporting MPEG_ERR_INTERNAL and not MPEG_ERR_MODE. The caller keeps the lock and its own fallback value. I considered a macro, or a guard object that also takes apiMutex_, but a macro hides the early return and a guard would tie locking to error setup. The helper runs under apiMutex_ like the other private members, whose header comment says callers hold that lock. That comment also says each member returns the error code it set, which doesn't fit a bool-returning helper exactly, so the declaration may need its own note. The declaration has to go into the class's private section next to Fail and CloseLocked.

One detail is in GetPlayerMode. mode_ is an atomic, so in a conditional expression with MPEG_MODE_CLOSED on the other side I need mode_.load() to get a plain int32 result. Before, the implicit conversion on return did that. The short getters become one conditional expression each. The ones that go on to touch the decoder return 0 early and then lock decodeMutex_ exactly as before, so the lock order doesn't change.

In Pause the compare-exchange already does the right thing. Resuming expects MPEG_MODE_PAUSED and installs MPEG_MODE_PLAYING, and pausing expects MPEG_MODE_PLAYING and installs MPEG_MODE_PAUSED. The trouble is the names. "wanted" is actually the state the stream must be in, and the target is written inline. I'll rename them to from and to and add a comment saying why this has to be one atomic step: the play thread may finish and change mode_ on its own, so reading the mode and then writing it as two steps could overwrite a state it just set. I'm not changing the behavior, the MPEG_ERR_MODE failure, or the paused_ update under pauseMutex_ that follows.

For edge cases, every query still clears lastError_ first, so a successful call wipes an earlier error. Fail's return value is thrown away inside the helper on purpose, and its side effect on lastError_ is all that matters. A failed mpg123_info call still reports MPEG_ERR_INTERNAL from the getter itself, after the helper has passed.

Tests should cover each query before initialization: MPEG_MODE_CLOSED or 0, and MPEG_ERR_INTERNAL as the last error. After initialization with no stream open, GetPlayerMode and GetCurrentPos should succeed with no error, while length, frequency, bitrate and layer should return 0 with MPEG_ERR_MODE. With a stream open, the last error should be cleared after an earlier failure. For Pause, pausing a stream that isn't playing and resuming one that isn't paused should both give MPEG_ERR_MODE and leave the mode as it was, and a pause followed by a resume should go from playing to paused and back.